When the data folder lock path is a symbolic link whose target is missing, the refusal message reads "a symbolic link to X, which does not exist". The comma clause reads awkwardly once the description is embedded in the larger refusal sentence. The dangling case should instead be marked as a parenthetical, "(which does not exist)", so the message stays readable.

The helper `whatIsThere` builds the description of whatever sits at the lock path. For a link, it calls `::stat` on the path, and a failed stat marks the link as dangling. It then formats "a symbolic link to %1%2", where %2 is ", which does not exist" for a dangling link and empty otherwise. The wording comes entirely from that string literal. So the fix is to swap that literal for " (which does not exist)", with a leading space. The link target, the stat check and the non-dangling path all stay the same. I am not restructuring the message or adding a separate refusal kind, because only the phrasing is in question.

The test `SomethingOtherThanAFileAtTheLockPathIsRefusedAndNamed` already builds a dangling link to elsewhere + "-gone" and matches the expected description. Its expected string has to change to the parenthesised form. The other expected strings, for a folder and for a live link, stay as they are. Any other test or document quoting the old comma wording probably needs a look too.